Listing projects, chats and skills in a workspace costs more than it should. Today each list handler reads every row into owned records, copying every text column into its own string. It then builds a JSON document from those records and only after that serializes it. For workspaces with many rows or long instructions and knowledge fields, that is a lot of allocation and copying just to send text straight back out. The list endpoints should write their JSON directly from the rows as the database yields them. The replies and the error behaviour should stay as they are.

Right now `select_projects`, `select_chats` and `select_skills` step through a statement and map each row into `Project`, `ChatSummary` or `Skill`. Those mappers call `text` and `optional_text`, so every column becomes a fresh `std::string`. The route handlers then pass the whole vector to `records::to_json_array`, which builds a JSON value that gets serialized again. So each row's text is copied at least twice before it reaches the wire.

I want the store to offer a row-by-row walk alongside the vector-returning selects. The plan is `each_project`, `each_chat` and `each_skill`, each taking a visitor of type `RowVisitor<Row>`, a `std::function` over a const row. The row types hold `std::string_view`s read with `text_view`, which point into SQLite's memory. That dictates the contract I write in the header: the texts are valid only while the statement sits on that row, so the visitor must consume them before returning. I keep `select_*` because other callers want owned values. They can be built on the same mappers through an `owned()` conversion, so there is one column layout per table. I could have used a template visitor, but I chose `std::function` because the walk lives in the .cpp and callers need a stable overload set for both `LockedDb` and `WorkspaceDb`.

On errors, the first row that fails to map ends the walk and returns its error, and the rows before it have already been visited. The handlers then write through `records::write_rows`, which needs a look so that a mid-walk failure still yields a 500 and not half an array. Tests should pin three things: the visit order matches the `select_*` order, nullable columns arrive as nullopt, and a bad row stops the walk after the earlier rows were visited.